When an object defines on-deep-change*, setting up its events only sets an owner flag on its context. The ownership table never records that the object owns its own values, so deep changes to series it holds never reach the handler. Setting up the events should register that ownership.

Right now `setup_events` scans the events into `object->w3`. When `on_deep_change_q` is true, it only ORs `CONTEXT_OWNER` into the context header, and a TODO says the table should mark the owned series. With the ownership module now in place, the series an object holds need to be recorded against their owner. Otherwise the series stay unmarked, and checks like the `SERIES_OWNED` test before notifying (as in poke, clear and change_case) probably never fire.

I'll call `ownership::set_owner_marked(object, object, nullptr)` so the object owns itself. The other setup path uses `set_owner` plus the header flag instead. The `owner` field in modify makes the same `set_owner_marked` call, so I'm guessing the marked variant also sets the context flag, but I still need to check that. Otherwise reflect loses it. A test should build an object with on-deep-change*, change one of its series in place, and check that the handler runs. It should also check that reflect still reports the object as an owner.